In saved or printed pictures of the model section, the colour bar's fill can spill past its frame. On paper, or in any high-resolution picture, one drawing unit is several dots wide. The bar's colours then reach a unit beyond the frame's right and bottom edges and show as a coloured strip outside the border. The fill should stay inside the frame at every resolution, both for stepped levels and for the smooth palette.

DrawColorBar fills the bar with one rectangle per level, or in smooth mode with one row per y. Each fill spans `left` to `left + width` across and runs down to the last level's bottom. The frame is drawn on the bar's last column and last row. On screen that overlap costs a dot at most, and the frame's line hides it. In a scaled picture a unit covers several device dots, and the frame line widens with the picture as everything else does. So the fill's last unit sticks out past the line on the right and at the bottom.

My fix is to clip every band to the rectangle from `(left, top)` of size `width - 1` by `height - 1`. The fill then ends on the frame's line, and the frame covers its edge. I put the clip in a small lambda that both the smooth rows and the stepped levels call, so the two paths can't drift apart. Bands that come out empty after clipping are skipped. That matters for the smooth mode's last row, which lies wholly on the frame's bottom row. I'd rather not narrow `width` itself or shift the frame, because the labels and tick lines also use these coordinates. A test could save a high-dpi picture with the bar visible and check that no palette colour appears right of or below the frame's outer line.